When a job starts, the preview paints page 1's full picture several times, once per zoom fit, before the window shows anything. The wasted rendering slows the start. Page 1 should be made only once, at the zoom it is finally shown at, and should look exactly as it does today.

Today Start_Job calls Show_Page, and Btn_AllAriaViewClick then fits the page again. Each pass goes through Draw_PageImage, which takes the picture from Ahead or calls Make_PaperImage, sets the pixmap and schedules Prepare_NextPage. So page 1 is rendered at every intermediate zoom, and the earlier renders are thrown away unseen. Fitting only needs the sizes. I'll add a Picture_Held state. While it is set, Draw_PageImage asks a new Paper_ImageSize on the job for the paper and screen sizes without painting, and fills View and Image1's size from those. Release_Picture clears the flag and draws once for real.

Start_Job releases after the final fit, and also before printing when there is no preview. The catch path clears the flag. The ahead-timer trigger moves out of Draw_PageImage. Instead, Draw_PageImage sets Ahead_Wanted, and the prepare step is probably started from the paint event. A test should check that the shown pixmap, the zoom, the image and paper sizes, and the position all match a render made at the doubly fitted zoom.